The history window rebuilds its table of commands every time the clock ticks, once a second, even when nothing in it has changed. A user who is dragging to select rows, or who has a selection in progress, loses it on every tick. The table should refresh only when there is something new to show, so that selections stay put between real changes.

At present `_Refresh` runs from two places. One is the refresh timer that `_Recorded` starts when a record arrives. The other is probably the clock timer, which moves the time axes and settles commands. Either way `_Refresh` calls `_ShowRows` without condition, so the table is rebuilt on every clock tick and any selection the user is making is thrown away. The table only needs rebuilding when a record came in or when `_SettleHistory` turns a waiting command into an unanswered one. I mark the first case with a `rowsChanged` member that `_Recorded` sets. It starts true so the first refresh fills the table. For the second case I count the trailing waiting commands before and after settling and compare the counts. The loop walks back from the end while `answerMs == NodeHistory_t::Waiting`, the same walk `_NextSettleMs` did. A time-based check against `_NextSettleMs` is an option, but counting directly is simpler and cannot drift from what `_Settle` actually does. Since nothing else would use `_NextSettleMs`, I am dropping it from the history class along with its declaration.

The title update and the chart span still run on every tick. A test should check three things. A clock tick with no new records and no expiring commands leaves the table untouched. A new record rebuilds it. A command passing its answer deadline rebuilds it once.